The installation wizard's outer frame dialog is laid out by hand in its constructor. That code hardcodes the title, the Back/Next/Cancel buttons, their control IDs, a stretch-based layout and a fixed 587×393 size. This departs from how the other dialogs are meant to be described, and it can drift from the frame's resource description. The frame should be built from that shared dialog description, with Cancel still closing the dialog.

Right now COrvaneDlg sets its window title to "Installation Wizard". It creates three QPushButtons and tags them with a controlId property of 1000, 1001 and 1002. It runs TranslateWindowTexts, packs the buttons into nested box layouts and fixes the size at 587×393. Only Cancel is wired, to reject. All of this duplicates what a dialog template for the frame should already carry: caption, size and controls with their IDs. I'd rather look up template 102 and have the shared platform dialog builder apply the window properties and create the controls.

TranslateWindowTexts must still run after the controls exist, so translation keeps working on the built widgets. Then I fetch the Cancel control by ID 1002 through ControlById. I cast to QAbstractButton rather than QPushButton, so it doesn't matter exactly which button class the builder makes. One edge case: if the template or the control were missing, the dereference or the connect would fail. I should check that template 102 really defines ID 1002 as a button. A test should pin down the title and size coming from the template, that all three control IDs exist, and that clicking Cancel rejects the dialog.